The steel-model windows (kasatkin_* and ion_*) are checked strictly only at the default window and on A4 paper. At 1024 x 768 and maximized, their overlaps go unchecked. At 1024 x 768 the Russian and French ion-hardness-at-point table runs past the window's right edge. These windows should be strict at every surface, as the temperature windows already are, so that overlapping or clipped text fails the run.

In families(), the steel_model regex sets strict_surfaces to "default|portrait|landscape", while temperature families get ".*". A family is strict only at the surfaces named there. This probably stayed narrow because the ion_hardness_at_point window overflows at smaller sizes. Its structure table starts at x = client.left + 10, and each column is as wide as its widest text plus a margin. The Russian and French cooling-time heading ends at x = 1029 and 1038, so a kept "outside" case excused it.

Widening the pattern alone would fail that case. So the table first needs to be measured, through a width function that shares its heading and column arithmetic with the drawing code. The window then steps the font down from H until the table fits the client, and restores H afterward. Once that fix is in, the kept case and its unused regex constants can go. The header comment should name the steel-model windows next to the temperature windows at every surface. Tests should run kasatkin_* and ion_* at 1024 x 768 and maximized in every language, and should fail on any covered ink or text past the edge.